The spreadsheet writers (the price-list workbook and the kept-rows workbook) report success as an empty string and failure as a bare error text. Every caller has to check for emptiness and build its own failure message. They should report success or failure the same structured way the rest of the code already does, with a reason and a detail. Then callers and tests can ask whether the write succeeded instead of comparing strings.

Today writePriceListWorkbook and writeRowsWorkbook return a QString that is empty on success. writeCheckedWorkbook sits under them and returns raw texts such as "cannot create %1: %2". Callers have to turn that into something usable. exportMenuToFile wraps it in platform::Outcome::failure with "Menü dosyaya yazılamadı", and urunlertoplu::saveKeptRows splices it into its own message. I will have writeCheckedWorkbook return platform::Outcome. A small lambda will wrap each failure with a reason naming the native path plus "yazılamadı" and keep the old text as the detail. Both public writers then pass that Outcome on. I prefer this to keeping QString and wrapping at every call site, because the failure then carries its own reason and callers can't miss it.

Elsewhere, the header needs Outcome.h, and its comment should say that a failure explains why. exportMenuToFile just assigns the result to exported.written. exportMessage should no longer rely on reason() for the menu wording, so it builds "Menü dosyaya yazılamadı: %1\n%2" from the path and detail(). saveKeptRows reads written.detail(). The tests switch from comparing against QString() to checking ok(). The unwritable-path test and the disk-full test must still see a failure and an untouched folder or older file.